When a list is written straight to a file part by part, each part still grows to about 1 MiB before it is handed to the drain. That buffer is reused, but it is big enough to fall out of the processor's cache and to need fresh pages. Draining list writes should use a much smaller part size and so stay cheap, while lists kept in memory go on using large parts.

Today ListBytes::Line starts a new part once the back part reaches kPartSize, which is 1 << 20. With a drain set, that part is handed to drain_, cleared and refilled; otherwise a new part is added and reserved at kPartSize plus a sixteenth. The drain only needs enough bytes per call that the write costs nothing. A megabyte buffer is more than that, and it costs cache misses and page faults on its first fill. I'll keep kPartSize for in-memory lists and add a smaller drain size of 1 << 16. Line picks the size from whether drain_ is set. The reserve for the first part uses the same size, so a draining list's one buffer is about 64 KiB plus its spare sixteenth.

Because the size is chosen per line, DrainTo has to be called before the first line. Otherwise a buffer reserved at the large size would be drained at 64 KiB. The header comment should say this, and should name FinishDrain() as the result, not Drained(). A test should pin down that a drained list's concatenated output equals the non-drained bytes. It should also check that drain calls happen about every 64 KiB at line boundaries and that a drain failure stops further calls. The list benchmark should go through WriteListFile so it measures this path.